The relay receive side runs two lanes of jobs: frames sent inline and blobs announced for download. If a job ends by an exception, for instance because the program's own event handler throws on the clip being delivered, that failure must stay inside the one job. Its lane must take the next frame, the other lane must carry on, and the same stream must still be accepted when it arrives again. That means its IV is not held as already used, and a blob id may be announced again. Today nothing pins this down, and a single misbehaving handler should never stop relay reception.

The receive tests drive the engine with a `FakeDownload` that answers `status` and `read_some` from memory and can simulate a dropped connection. The body-stream interface is gaining `content_length` and `set_deadline`, which the curl stream now implements for its too-slow and too-long limits. The fake has to implement both or it no longer compiles. It holds the whole body, so the length is `body_.size()`. A deadline means nothing for a stream answered at once, so that method does nothing.

The real gap is the lane workers. They are started by `start_relay_workers` with a shared `RelayClient`. Each job can call back into the program by emitting `ClipReceived`. If that callback throws, the exception probably unwinds through the worker. That could end the lane's thread, or skip the step that gives back the IV or forgets the blob id. Either way the lane is silenced, or the retry is refused as a replay. I want a job's exception caught at the job boundary, with its bookkeeping undone, and nothing more. The workers themselves need a careful look to see where that cleanup belongs.

I test through the client's hooks, `inline_transfer` and `blob_stored`, rather than through a scripted socket. That runs the lanes just as the engine does, without dragging in the session cycle. The fixture gives the client an `http` that answers 204 for the blob removal. Its `http_stream` serves `relay_seal`ed blobs from a map keyed by the last path segment of the URL. The workers are on their own threads, so the map sits behind a mutex. The link gets a dummy address and token, since no real request leaves.

Teardown needs care. Each worker holds a share of the client until its lane closes, and it may still be finishing an acknowledgement, a removal or its last events, all of which touch the fixture. So I first clear the recorder hook, then close `job_queues`. Then I poll `use_count` until it drops to one, with a 30 s bound, and fail loudly if a worker never ends. Destroying the fixture under a live worker would otherwise turn a logic bug into a crash somewhere else.

The test loops over both lanes, so one body covers the inline failure and the blob failure. The hook throws only for the clip whose text is `<tag>first`, and only once, guarded by an atomic `armed` flag, because it runs on worker threads. After the failing item I queue a second item on the same lane and one on the other lane. Both must arrive, which shows the failing lane went on and the other was unaffected. `armed` must read false, so I know the throw really happened and the test isn't passing vacuously.

Finally, the failed stream is sent again: the same inline bytes, or the same blob id with the same sealed content. It must now be delivered. That pins the IV being released after a failed job and the blob id not being remembered as handled. Those are the two easy things to forget in the exception path. The per-lane tags keep the two rounds from seeing each other's clips.